Today `serve` reads every thermostat and exports the current values for Prometheus and MQTT, but it keeps nothing. Once a reading has gone by it is lost, unless someone ran `watch --format csv` into a file and saved it. We want serve to keep a history of the readings on disk by default, and to let users choose where the file lives, how many days it keeps and how often it is written. We also want a `history` command that reads that history back as CSV or JSON over a time range, and that can import old watch CSV logs. Users should get this without setting anything up.

The command-line parser currently knows five commands: list, read, watch, set and serve. Each option carries a bitmask of the commands it is allowed with, built from the `Allowed` enum. After parsing, `given` is checked against `bitOf(command)`, so an option used with the wrong command is refused with "does not go with". `parse` takes only the argument list. `ServiceSettings` carries serve's own options, and `CliOptions` holds everything else. Neither has anything about a history, so there is no way to name a history file or query one.

So I need a sixth command, `History`, and a matching `InHistory` bit that is also folded into `Anywhere`. `commandNamed`, `bitOf` and `commandName` each need the new case. The error texts that list the commands have to say "serve or history" now. `--device` and `--format` become allowed with history. There are seven new options. `--history FILE` goes with both serve and history, and `--no-history`, `--history-days` and `--history-flush` go only with serve. `--from`, `--to` and `--points` go only with history. `--history-days` is checked as an integer from 1 to 36500. `--history-flush` goes through `ValueParser::durationMs`, so it gets the same "shortest" refusal as other durations. For `--from`, `--to` and `--points` I keep the raw strings in `CliOptions` and leave their parsing to the command itself. That matches how `set` keeps its values as typed.

The history is on by default, and the default path depends on `XDG_STATE_HOME` and `HOME`. That means `parse` needs an environment. Reading the environment from inside the parser would make it hard to test, so I add a `QProcessEnvironment` parameter that defaults to `systemEnvironment()`. `historyPath` is seeded from `HistoryInput::defaultPath(environment)` before any option is applied. The integration tests that spawn serve then need `XDG_STATE_HOME` pointed at their temp directory, so they don't write into the real home.

`--no-history` has to win no matter where it appears. A unit file may pass `--history`, and the user should still be able to switch it off by appending `--no-history`. Clearing the path inside `apply` would lose to a later `--history`. So after the allowed-bits check I scan `given` for `NoHistory` and clear the path there. The empty path is what means "off" in `ServiceSettings`.

Parsing `history import FILE` needs care. The words check refuses any second word, so when the first word is history and the second is "import", I require exactly three words and take the third as `importFile`. Then I trim `words` back to the command alone. A bare `history extra` still gets "unexpected argument". Import takes only `--history`, so giving `--device`, `--from`, `--to` or `--points` with it is refused. For the format, history only produces CSV or JSON. If the user explicitly gives something else, that is an error. If they give nothing, the default format is not CSV or JSON, so I switch it to CSV instead of complaining. To tell these apart I look for `Key::Format` in `given`. `kOptions` grows from 20 to 27 entries, and the usage text gains the new command lines and an options section.

Tests should pin down the following. The default path is used under a fake `HOME`, and an absolute `XDG_STATE_HOME` is used. `--no-history` beats a later `--history`. Days and flush are stored correctly, with a 5s flush stored as 5000. `history` defaults to CSV and accepts `--format json`. `import` fills `importFile`. The refusals to cover are an empty `--history=`, zero days, a too-short flush, `--from` with serve, `--history` with read, `--format text` with history, import with zero or two files, import with `--device`, and a stray extra word after history.